The RTF parser's keyword table marks "this keyword applies in every destination" with `Destination::Skip`. But Skip is also a real destination: the one a group is in while its contents are being skipped. A reader of the table can easily take `{"bin", …, Skip}` or `{"u", …, Skip}` to mean "only inside skipped groups", which is the opposite of what happens. A keyword that really should apply only in skipped groups could not be expressed at all.

The table should state plainly where each keyword applies. What the parser does with any document must not change.

Each entry in the keyword table pairs a handler with a `Destination`. The dispatcher runs the handler when `found->where == Destination::Skip || found->where == state().destination`. So Skip has two jobs. In `GroupState` it is a real destination that a group can be in. In the table it is a wildcard, and only a comment on the `Keyword` struct says so. Keywords such as bin, fonttbl, colortbl, the skipGroup ones, u, uc, ansicpg and f are tagged Skip. They fire in text, in the font table, in the colour table and in skipped groups alike. Everything else is tagged with the single destination it belongs to.

I see three ways out. I could add an "Any" value to `Destination`. That would put a value into the group state type that no group can ever hold, and every switch over destinations would then need to handle it. I could make the field a `std::optional<Destination>` with empty meaning anywhere, but "empty" reads no better than "Skip" does. A bitmask of destinations is more general than anything the table needs. So I'll give the table its own small enum, `Scope`, with Anywhere plus one value per destination a keyword can be limited to: Text, FontTable and ColourTable. A free function `applies(Scope, Destination)` will hold the matching rule, so the dispatcher becomes a single readable call. The `Keyword` struct's field becomes a `Scope`, and the table switches its alias from `D` to `S`, with every former Skip entry becoming Anywhere.

Behaviour has to stay exactly the same, so I need to check the mapping closely. Anywhere returns true for every destination, Skip included. That matches the old rule, under which a Skip-tagged keyword always passed the first half of the condition. This matters for bin: its data has to be consumed even inside a skipped group, or the bytes would be lexed as RTF. It also matters for u and uc inside the font table, and for fonttbl and colortbl wherever they show up. Text, FontTable and ColourTable each compare against the matching destination, which is the same as the old equality test for those values.

There is deliberately no Scope::Skip. No current keyword is limited to skipped groups, and leaving the value out keeps the meaning clear. The switch in `applies` covers every enumerator. It still ends with `return false` so compilers that do not treat the switch as exhaustive do not warn about falling off the end.

Nothing outside the parser should depend on `Keyword::where`, but I'll search the project to confirm before changing the field's type. The `Destination` enum itself stays as it is, still including Skip, because the group state and the skip logic still use it.

Tests should prove nothing changed:
- A text keyword such as \b or \par inside the font table has no effect.
- \fcharset outside the font table is ignored.
- \red, \green and \blue count only inside the colour table.
- \u inside a font name still decodes.
- A \bin payload inside a skipped group such as \pict is consumed without its bytes leaking into the text or upsetting the group nesting.

If existing tests already cover these cases they should pass unchanged. Otherwise I'll add the \bin-in-a-skipped-group case and the scoped-keyword cases, since those are the ones a wrong scope mapping would break.